The JPEG plug-in's objects (decompressor, compressor, plug) stop counting themselves on the module factory while they are still being destroyed. Past the unload delay, the module can then be unloaded under a thread still running their destruction code. Objects must stay counted until their memory is freed, so the module is never unmapped mid-destruction.

Right now jpegDecompressor takes a vbHotPlugFactory*, calls IncObjCnt in its constructor, and passes m_factory to jpegEndObject in its destructor. The jpegEndObject helper probably does the matching DecObjCnt there. The compressor and jpegPlug follow the same pattern. The flaw is that the count drops inside the destructor body. Base and member destructors (m_image, m_bitmap, vbObject) and the free of the block still have to run in the module's code after that. Once the count is zero and the delay passes, the host may unload the module, and the thread returns into unmapped code.

No ordering inside the destructor can fix this, because the decrement has to come after the last instruction in the module. So the factory gets a counting heap, exposed through ObjectHeap(). Its Alloc increments the count, and it undoes that if the allocation throws. Its Free decrements after the block is freed, which is the last step of destruction. Objects are built with placement new on that heap, and the decompressor and compressor lose their factory parameter and m_factory member. The jpegEndObject helper drops its factory argument. The makeInto and CreateObject helpers, along with the tests, benchmark and fuzzer, construct objects the same way. A test should check that the factory's object count stays nonzero until the object's block is freed, and that it returns to zero afterwards.